The shared list of names the V-belt and ribbed belt engines exchange with a form marks "laufz" and "keilf" as optional, although both engines need them to design a drive. A form that lacks them is not flagged. Both should be required like the other drive data. The comments should also say correctly which entries are optional and when the results are cleared.

Today kBeltDriveNames lists "laufz" and "keilf" as read names with the Optional flag, next to the debug switches "debug" and "svmax". That puts drive inputs in the same group as diagnostics. A form missing either one probably passes the name check and then runs the design with whatever default the read gives, instead of being rejected up front. I am making both plain required reads like "preis". Only the debug switches stay optional, and I am saying that in the comment above the table. I could handle a missing value inside each engine, but the table is the single place both engines share, so the rule belongs there.

The comment on kBeltDriveResultNames says the results are cleared before a design. My understanding is that they are cleared when a run ends without a drive, so I am rewording it. I still need to check this in both engines. Any form that omits "laufz" or "keilf" will now fail the check, so the existing forms need a look. exchangeNames now refuses to compile a table that lists a name twice, so this table has to stay free of duplicates. A test should confirm that a form without "laufz" or "keilf" is reported as missing a required name, and that a form without "debug" or "svmax" still runs.